The startup bench can time how long the application takes to draw its first frame, but there is no way to see what that frame actually looks like. A child run needs an option to save the first frame, exactly as it was drawn, to a given file and then exit. That lets us check that the fast startup path shows the right content and not a blank or half-built window.

Today a child run started with --app connects to the window's frame signals with Qt::DirectConnection. When it sees the frame, it prints phase("rendered"), flushes stdout and calls std::_Exit(0). Nothing keeps a picture. I want a further option, given together with --app and followed by a file name. It hooks QQuickWindow::frameSwapped in the same direct way, calls grabWindow() and saves the result to that file. It prints whether the save worked and exits with 0 on success or 5 on failure. I only act when the option has a value after it. I read the pixels right at the first swap, before the deferred parts or the next animation step can change the scene, so the image really is the first frame.

grabWindow() renders a frame of its own, so frameSwapped can fire again while the grab is running. A static flag flipped with std::exchange makes sure only the first call grabs. std::_Exit skips normal shutdown, so stdout has to be flushed before it. The usage comment also needs the new form. A test should check that the saved image matches the first frame, and that an unwritable path exits with 5 and prints "could not save".